A block definition keeps every line until its END_BLOCK. If a definition is never ended, or is simply huge, the whole rest of the source is held in memory. Each definition should keep at most a megabyte of text. Any text beyond that should be left out, and a tag error naming the block should be reported once.

Right now `SourceBlocks::Take` appends each raw line inside an open definition to `open_.lines` with no limit. One stray DEFINE_BLOCK can therefore copy the rest of the file into memory. I'll count the bytes the open definition keeps, including one byte per line for its line feed. The line that would push the total past `kMostBlockBytes` (1 << 20) returns a new `TooLong` fault. After that, further content lines are dropped silently, so the fault is reported once and not on every later line. Both counters reset on each DefineBlock. The nested define/reset check still runs first, so those faults are still reported after the block is full. I keep the truncated prefix rather than discarding the block, so a later END_BLOCK still stores it under its name.

`ReportBlockFault` needs the block's name for its message. It will take the `SourceBlocks` and read a new `DefiningName()`. The test uses 1100 lines of 999 bytes each. It should see exactly one fault, at line 1050, and the stored block should hold 1048 lines.